Adding a new strategy and saving the current one both store the Auto Pilot strategy the same way. Each saves it under the chosen name and reports when it cannot be saved. Each records the default slot when the box is ticked, writes the name into its slot, and renames the engine's strategy. The two handlers spell this out separately, so a fix to one can miss the other. The store should be written once, and both actions should keep behaving exactly as they do now.

Today OnAddStrategy and OnSaveStrategy each do the same steps. They call the engine's SaveStrategy with the name and, if it fails, call ReportNotSaved and return. Otherwise they write kDefaultStrategy when isDefault is set, write the name into StrategySlot(slot), and call SetStrategyName on the engine. The only differences come before and after. Adding first checks the name and afterwards bumps kStrategyCount when the slot equals the count. Saving runs the name dialog first and refills the combo afterwards.

I'll pull the shared part into a helper in the file's anonymous namespace, next to ReportNotSaved. It takes the engine, slot, name and isDefault, and returns false after reporting when the save fails. Both handlers return early on false. That keeps their own steps (the count bump, the combo refill) in the handlers, where they differ. I won't move the dialog or the validation in, since those really are specific to each action. The order stays the same: nothing is written to settings unless the strategy saved, and the default is written before the slot name. The saving handler's note that an unticked box leaves the default alone still holds, so it stays above the call.

A test should cover both paths. A failed save writes no slot, default or count and leaves the engine's name alone. A successful add into the slot equal to the count raises the count. A save with the box off leaves the stored default unchanged.